When the alarm window is open, other dialogs or message boxes can freeze its buttons, because they are application-modal or modal to it. They can also fall behind it. The operator may then be unable to silence the alarm sound. A box raised while the operator is exiting can also vanish unanswered. Every dialog should leave the alarm window usable and stay above it, and boxes from the operator's own actions must be answered before the action goes on.

WidgetUi in this header lists message, question, the view and alarm hooks, and its private state. It has no way to see dialogs it did not create. Those dialogs, opened elsewhere with exec, default to application-modal and block the alarm window's buttons. Message boxes are non-blocking and delete themselves on close. So during an exit sequence a box can be torn down with its window before anyone reads it. I add an eventFilter override, installed on qApp. On Polish, which comes before first show while modality and flags can still change, it turns a parented application-modal QDialog into window-modal and adds stay-on-top. It leaves the alarm window alone. This beats editing each dialog by hand.

ConsoleUi gains beginOperatorAction/endOperatorAction, and I override them here with a depth counter, m_operatorActions, clamped at zero on end. While the counter is nonzero, message runs the box modally and does not fire and forget. A test should cover the exit path ending the run while alarms and sound are active. It should also check that the alarm window's buttons still stop the sound while another dialog is open.